When a profile photo is recognized, the eye point's height is special-cased. It sits a small fixed fraction of the skin box's height below the nose root, while every other hidden point (the ear, the back and the top of the skull) takes its position from the scaled generic head. The eye should be placed from the generic head in both directions, like the other hidden points, so the placement follows one consistent rule. The test should check this.

Right now PlaceByGenericHead takes the eye's x from the generic head laid over the photo through GenericScale (g.FromRoot(kGenericEye).x). Its y is p[NoseRoot]->y plus about 0.0227 of boxHeight, and RecognizeProfile passes HH, the skin box height, as boxHeight. The comment defends this as the person's own eye height feeding the profile-to-front factor. But that height is not measured from the silhouette. It is a fixed fraction of a box whose top is the hairline on a head with hair, so it is no more "the person's own" than the generic offset is. I'll place the eye entirely with g.FromRoot(kGenericEye), the same way as the ears. That lets me drop the boxHeight parameter from PlaceByGenericHead and from its call in RecognizeProfile. I'll also reword the comment so it lists "the eye" rather than "the eye's depth" and drop the justification for the special offset.

The reconstruction's profile-to-front factor depends on the eye height, so its results will probably shift. That needs a look, and any expectations downstream may need updating. In the test I'll remove the bounds that pinned the eye to within 20 pixels below the nose root. The eye offset from NoseRoot should be checked in both x and y against the generic head scaled by k, so expectOffset gets true, true. I'll update the comment wording in the test to match.